Databases reached through ODBC cannot be used at start-up because only the built-in SQLite provider is available when the database session is opened. The ODBC provider should be available before that point. The start-up notes should record this, and also record that nothing initialises COM for the thread.

Today the foundation start-up runs in a fixed, documented order: the logging facade, then the service-interface hook, then VtDirectories and VtDbSession, then timestamps, then the domain hook. Database access only has the built-in SQLite provider, so an ODBC-backed configuration has nothing to resolve against when InitializeVtDbSession runs. That step swallows failures and leaves both objects unset, so the problem would probably show up later and quietly. I'll call the ODBC registration first thing in StartupFoundation, ahead of InitializeLog4Zerin, and document it as step 0. It only needs to precede step 3, but putting it first keeps it clear of the logging and the hooks. I'm not registering from a static constructor because the header says initialisation is explicit and in order.

The header should also state that the domain units do no per-thread COM initialisation, so nobody goes looking for it. Shut-down reverses the finalisations. I still need to check whether the provider needs an unregister step there. A test should check that after StartupFoundation an ODBC-configured session is set rather than left unset, and that SQLite configurations behave as before.